The frequency shifter's per-channel filtering is slower than it should be. Each block copies the input into a quadrature buffer, then runs four biquad sections one after another, two on the in-phase path and two on the quadrature path, each as a separate pass over the samples. I want this to be cheaper per block, with the same output, and with filter memory still carried correctly from one block to the next.

Right now runChains copies buffer into quadrature.data. It then calls runBiquad four times: sections 0 and 1 run in place on buffer, and sections 2 and 3 run on quadrature.data, each against its own IIR state in stages[s][channel]. That means four sweeps over the block plus a copy. I plan to call runBiquadCascadePair once. It reads the input, writes both cascades in a single pass, and takes the coefficients of all numSections sections plus a plain two-float delay line per section. The copy into quadrature.data disappears because the pair writes the quadrature output directly from the same input.

The state still has to live in the section states between blocks. Other code that resets or inspects stages should keep working unchanged. So before the run I read each delay line with ippsIIRGetDlyLine_32f, zeroing memory if a section has no state yet. After the run I write it back by re-initialising the section with ippsIIRInit_BiQuad_32f from the same taps (b0, b1, b2, 1, a1, a2) and the updated memory, into section.stateMemory.

I still need to check two things in the pair routine. It must use the same transposed direct form II as ippsIIR_32f. It must also tolerate the input aliasing the in-phase output, since buffer is passed as both. A test should run several consecutive blocks and compare them against the old four-call path. It should include a block of n = 0, and it should check the per-section delay lines afterwards, so that state continuity is pinned down as well as per-block output.